When the app stops without closing the email template editor (a crash, for example), an autosaved draft is left on the machine. The next person to sign in on that machine should only be offered the draft if they are the same account that wrote it. Another account must never see it, and must not wipe it out either, so the original author can still restore their work later. Restoring must bring back what was typed. This needs a test against a simulated crash and a second account on the same machine.

The test class signs in through signInToTemplates(), which builds a TestApp on m_machine, waits for /login, submits m_account.email with SimProcess::kPassword, waits for /home, and switches the HomeCubit to the templates tab. It always uses m_account, so I can't drive a second user through the same flow. I'll add an overload that takes an email and have the existing no-argument form forward to it with m_account.email. That keeps current callers unchanged and avoids copying the login sequence.

The scenario has three stages. First, I shorten the draft interval with AddEmailTemplatePage::setDraftInterval(50). Then I open a changed editor, wait until the draft file at page->drafts()->path() exists, and call waitForWrites() so no write is still in flight. Resetting m_app without closing the page stands in for the crash, and afterwards the file must still be there. Second, I create a premium account "bob" with m_sim->createAccount and a fresh TestMachine, and sign in as bob. His editor must show no draftOffer, and the form name must be empty. After his app goes away, the draft file must still exist. That is the important edge: the editor must not treat a draft it won't offer as stale and delete it.

Third, I use another fresh TestMachine and sign in as the original account. The offer must appear, and clicking the button named restoreDraftButton must put "Spring" back into the form name. That pins down both that the offer is tied to the account and that the content survives the round trip. At the end I restore the interval to 5000 so later tests aren't affected.

One thing needs a look: whether a fresh TestMachine really shares the draft storage location. The test assumes it does, because the same path is checked after each of the first two apps. If storage is per-machine-instance, the second stage would pass for the wrong reason. The editor side probably needs to record the owning account alongside the draft and compare it before offering.